When the Game Settings form in the WebTool is submitted with Update, the server sets every game variable on the form, even the ones nobody touched. Saving the screen exactly as it was drawn still pushes eleven Cvar_Set calls into the game, and changing one field pushes all of them again. I want an Update to set only the variables whose submitted value differs from what the game currently holds. An unchanged form should set nothing and still answer "* UPDATED *". This avoids needless writes, and probably needless restarts, on a live server.

Today the Game Settings update handler walks its fixed list and calls Cvar_Set for each one. The list is sv_maxclients, g_gametype, g_friendlyfire, timelimit, the five class charge times and the two user respawn times. The existing test pins that order and expects a set for every field. It gets away with this because it only ever posts values and checks that each one is set. It never asks what happens when the value posted is already the game's own. That is the case that matters in practice, because the screen fills every input from the current cvar values, so a plain "Update" resubmits all of them.

The fix is for each field to read the game's current value through the host's cvar lookup and skip the set when the submitted string is equal. I could instead carry the originally drawn values as hidden fields and compare against those. I won't: the game can change a variable between drawing the form and submitting it, and the live value is the truth. Comparing against it also keeps the form itself unchanged. The order of the sets that do happen stays as it is, so the first test's expected sequence still holds for the fields it changes. The page still answers with the Command Screen and "* UPDATED *" even when nothing was set.

There are some edge cases. An empty submission such as "timelimit=" must still be set when the current value isn't empty; the first test already expects "timelimit " in the sequence and an empty cvar afterwards. The comparison is on the exact strings. So "30" against "30.0" counts as a change and gets set, which is harmless. A field missing from the post should keep whatever behaviour it has now; I'll check that path rather than assume it.

The simulated host needs care. It now defines the remaining game settings with realistic defaults: 20000, 30000, 45000, 40000 and 30000 for the charge times, and "0" for both respawn times. The first test currently posts exactly those charge-time defaults. With the new rule they would no longer produce sets, so I move them to values that differ (21000, 31000, 46000, 41000, 31000). That keeps the test's intent, which is every variable set in order. The respawn times at 20 and 30 already differ from "0".

The new test should be built from the screen's point of view. It first asks for the Game Settings screen. Then it assembles the form from host().cvar() for all eleven names, so the post is exactly "what the game holds". It posts that with updgset and asserts "* UPDATED *" and an empty list of "[host] Cvar_Set " lines. If the list is not empty, it prints the list so a failure shows which variable leaked through.

Next, the test replaces "timelimit=30" with "timelimit=25" in the same field text and posts again. It expects exactly one set, "timelimit 25". It then checks that g_medicchargetime is still "45000", to show that untouched fields were not changed. Together these pin both halves: no-op updates are silent, and a single edit touches only its own variable.